If a Save Room also resizes the room and I decline the question about a grown enemy or PLM list, the reload at the new size throws my extra entries away. The memory and the count bar go back to the list in the image, so the next save never asks again. Declined lists should survive the reload, still unsaved, with the bar showing my count. Separately, the room and state named in the log and questions should be the ones actually saved.

Right now FormFromWindow copies TestCodeList1Text from TestCodeList1's current text and MDBComboText from MDBCombo's current text. Those strings end up in the log and in the questions, such as the grown-list question built by GrownListQuestion. The save itself works on NewMDBText1 and NewStateText1. A room pick's question runs while the list already shows the picked room, so the window can name a different room and state from the ones being written. I drop both reads from the window. The form's names should then come from what is saved. I still need to check that those two fields get filled from NewMDBText1 and NewStateText1 on the save path, and I'll leave a comment saying why the lists are not read.

The bigger problem is ReloadAndPlace after a size change. ReloadState reads the populations back from the image, so a grown list the user declined is replaced by the shorter stored list. The EnemyPLMScroll1 bars follow it. To put the declined list back, the save logic restores the working set, but it cannot reach the Qt widgets. So I add a ShowPopulationCounts hook in SaveRoomFromWindow that copies program.room.EnemyPLMScroll1 into both bars. Driving the bars from the window side and keeping the save code free of widget calls fits how the other hooks already work.

The test should cover both lists, each at a new width. The user answers OK to the other state's question and Cancel to the grown list. Then it checks that the question says "will overwrite", that the room is at width 3, and that the image still holds the stored count. Memory and the bar should keep the user's count, RoomChanged should stay set, the last marker should stay enabled, and the caption should say the list was not saved. A second save should ask only the list question and, answered OK, write the list and clear RoomChanged.